The run direction lives on the mechanism model as a bare string, "Fwd" or "Rev". Every writer and reader has to agree on the spelling, and a typo compiles without complaint. The text scale factors for the large font are also kept on the model. They duplicate the large-font switch already held in the control state, so the two can drift apart. I want the direction to be a checked two-valued setting. I want the text scale to follow from the large-font switch alone. The main window tests should then check the direction and the font toggle against those sources.

Today `MechanismModel` carries `RunDirection` as a string. `ResetRunState` sets it to "Fwd". `GearControl::OnBarChanged` sets it to "Fwd" or "Rev" by comparing `RevArmCentre` with `RevArmPosition`, and the tests compare against those literals. The model also stores `TextScaleX` and `TextScaleY`. The large-font option writes them as 1.27/1.22 or 1.0 at the same time as it flips `c.largeFont`, and `DiagramPositionsDialog::ApplyTextScale` reads them back.

Both are weak. A misspelled direction string compiles and silently compares unequal. The stored scale pair is a second copy of the `largeFont` switch, and `ResetRunState` puts it back to 1.0 on its own. I am not sure that reset also clears `largeFont`, so the two can probably disagree after a reset.

For the direction I am replacing the string with an enum, `RunDirection`, with `Forward` and `Reverse`. The model field becomes `Direction`, because the old name now names the type. For the scale I am dropping the stored fields rather than keeping them in sync. A small `TextScaleFor(bool)` in render/TextScale.h derives the pair from `controls().largeFont`, so the dialog asks the session's controls instead of the model. The option row then only sets `c.largeFont`. I could have tied a setter to the model fields, but that keeps two copies of the same truth. While touching `ResetRunState` I also use `FrameOrigin` in the pivot loop instead of a bare 0. The model comparison helper's field lists need `Direction` in place of `RunDirection`, and the scale fields must not appear there.

The equality in `OnBarChanged` matters. When position equals centre the gear is mid-gear and counts as Forward. The design-file round-trip test depends on this by expecting Forward when `RevArmPosition == RevArmCentre`. The reverse-arm bar test moves one step below centre and expects Reverse. Then it pages to 19 and expects Forward, so both sides of the comparison stay pinned. The setup dialog test should read Forward when the arm goes past the maximum and Reverse after a value that puts the bar at -769.

In this test file, the tick test sets `m.Direction = RunDirection::Reverse` and still expects the driver angle to wrap from 0 to 315 with a 45 step. The gear button test checks Forward after "forward" and Reverse after "reverse". The option toggle test can no longer read the scale off the model. It asserts that `session->controls().largeFont` turns true and then false, and that the action text becomes "SetSmall&Font". The dialog's own scaling is now the place to check the 1.27/1.22 factors, and that still needs a look.